Closing a CRC-checked file in write mode is slow for large exports. The layer reads the whole file back through the layer below just to compute the check value, so every byte crosses the disk twice. Each file object also builds its own CRC tables.

The CRC should be computed as the data is written, and Close should only append the four check bytes. The arithmetic itself should be faster. The written bytes and the check value must stay exactly as they are now, including files where an earlier header is rewritten after the data has followed it.

Today KCrcFile keeps a per-instance mCrcTable[16][256] and runs a private const Update over bytes with it. The header comment describes that table as taking eight bytes a step. On Close in write mode, the layer reads all the data back through the layer below, runs the register over it, and appends the complemented value most significant byte first. That is why the file must be open kFILE_READ_WRITE. The cost has two parts: a second full pass over the file at Close, and table building on every instance.

I want the register to follow the writes. Write already passes everything down, so in write mode I can run appended bytes through a running register (mRunning over the first mStreamEnd bytes). Overwrites are the awkward part, since exporters patch counts or offsets into headers after the body is out. Forbidding them would break existing writers. Always reading back is what we do now. CRC is linear, so I read the old bytes before overwriting them and keep the register of the change alone from zero, with its offset and length, as a Patch. At Close, StreamCrc shifts each change to the end of the stream and folds it into the running value.

Some writes I won't try to follow. These are a write past the current end (a gap), Truncate, and Format, whose text I don't want to render twice. Any of these clears mStreaming, and Close falls back to reading the file back exactly as before. The file still needs read-write mode, both for that fallback and for reading the bytes a patch replaces. The three Open overloads have to call ResetStream, so a reused object doesn't carry an old register or stale patches. Format keeps its printf attribute under GCC so format checking still works.

The arithmetic moves out of the class into a kcrc namespace with tables shared and built once. MakeCrcTable stays for callers that build the tables early. Update folds 64 bytes a step with carry-less multiplication where the processor has it, and otherwise takes sixteen bytes a step through tables. I expose UpdateTable, UpdateFolding and HasFolding separately so the two paths can be tested against each other even on machines that only take one. UpdateFolding falls back to the table path when there is no support. Short inputs, unaligned starts, and tails below the folding block all need care.

Tests should pin down several things:
- CRC-32/BZIP2 of "123456789" is 0xFC891918 on all three entry points.
- Both paths agree with a bitwise reference across lengths around 16, 64 and 128 boundaries, at several offsets and with arbitrary start registers.
- Splitting the input anywhere gives the same register.
- At the file level, streamed Close with patches, gaps, truncation or Format must produce the same trailer as the read-back path. The residue 0xC704DD7B must still hold over data plus check bytes.